The game has a mute key but no way to change the loudness. Players want "+" (or "=", the same key unshifted) and "-" to turn the sound up or down in steps, whatever the keyboard layout. In the browser build, the page must not also act on those keys.

In the Emscripten key-down handler, the keys tied to codes set held or tapped state. Then, once per key press that is not a repeat and is one character, the typed text goes to `w.loop.take_typed_text`. For typed text, the handler claims the event only when `mute_request` goes from false to true. The step loop will now also count "+"/"=" and "-" into `volume_request`. If the handler stays as it is, those keys reach the game but are never claimed, so the browser keeps its default for them. I compare `volume_request` before and after the call and claim the event on any change. A net change of zero can't happen here, because the call gets one character.

Checking the counter is simpler than testing the character in the handler. It also keeps the matching rule in one place. Repeats stay ignored, as they are for mute. The step-loop test should show that the typed steps add up, reach `change_volume` once per turn and then reset, and that mute still counts alongside them.